Several test and source files in the metadata area do not match what the project's code formatter produces: lines are wrapped by hand at a narrower width, small functions sit on one line, and in the extended-XMP test the header under test is sorted in with the other includes. So every formatter run rewrites them, and any format check would flag them. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

Right now the extended-XMP test includes "image/metadata/ExtendedXmp.h" alphabetically among the project headers, after Exiv2Library.h. Several statements are wrapped well short of a 100-column line: the string concatenation in ExtendedPacket, the Piece construction in PiecesIn, the EXPECT_TRUE on SaveImageFile with its streamed reason.Text(), and the PiecesIn call that fills `largest`. The INSTANTIATE_TEST_SUITE_P for ExtendedXmpPieces opens its parentheses on the first line and indents everything four spaces beneath it. None of that is wrong for the compiler, but it is not what the formatter produces, and that mismatch is the whole problem.

The cause is probably the project's formatter settings: a column limit around 100, the main header of a test placed first in its own group, short functions not kept on one line, and arguments aligned after the open parenthesis. The other files touched alongside show the same rules at work: the ternary choosing the Exiv2 XmpParser format flags, the crc32 call in PngChunk, the key tables, and IsLetter, IsUpper and IsLower all get reflowed. So rather than edit by hand I run the formatter over the files and take its output as it is. Hand edits would drift again the next time anyone saves; fencing the regions off from the formatter would leave exceptions to keep up.

The part that costs the most readability is the ExtendedXmpPieces instantiation. With alignment after the open parenthesis, every PieceCase lands at a deep indent, and a few, such as APieceDamaged and PointerNotAnMd5, get broken differently from their neighbours because their lambdas don't fit at that indent. The PointerInSmallLetters case with the nested std::transform and tolower lambda becomes quite deep. I still accept it: keeping one rule for the whole tree is worth more than a prettier table here, and the DroneLocation instantiation elsewhere gets the same treatment, so the two stay consistent.

Moving ExtendedXmp.h to the top, alone, with a blank line before MetadataFixtures.h, has one real effect: the header is now compiled first in this unit, so it has to stand on its own and bring in whatever it needs itself. If it was leaning on Exiv2Library.h or something else included earlier, the build will say so, and that needs a look rather than an assumption; it is the only spot where this reformat could fail to compile.

Nothing about behaviour should move. The lambdas in the PieceCase entries keep their bodies and their expected true or false; the name generator still returns info.param.name, so the generated test names don't change; the string built in ExtendedPacket joins the same pieces in the same order; PiecesIn still reads the GUID, the two big-endian fields and the remainder at the same offsets. In the other files, the format flags, the CRC span, and the contents and order of kDroneLocationKeys and kExifPlaceNames are unchanged, only laid out differently.

No new test is called for. What pins this down is that the existing suites build and pass unchanged, including the fourteen ExtendedXmpPieces cases and ThePiecesFillTheirSegmentsAndNoMore, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should come up clean on them afterwards.